The seam-weld heal is only tested on tidy sample groups: uniform bicubic grids and a T-junction. We need test groups that are harder: mixed degrees (2, 3, 5), random interior knots and control counts, jittered shared boundaries, and vertices of valence 3 and 5. These should be judged from the host's side, so that a heal that makes a seam worse or folds a patch is caught.

Today the test support header declares grid and T-junction builders, a host-side surface view and a seam measure. Every patch is built bicubic with uniform clamped knots, so the heal is never exercised on patches of mixed degree or non-uniform knots. I am declaring three new builders here. BuildMixedDegreeGroup takes a seed and a jitter. BuildJitteredGrid takes n, ctrl, jitter and seed. BuildStarGroup builds kite patches around the origin with a given valence. Because the builders are seeded, every failure can be reproduced.

For the builders to work, the sample code has to support per-patch degrees and explicit or random knot vectors, and ClampedKnots and Greville need a degree parameter. I also declare CountFlippedNormals, which compares sampled normals of an element with the patch's mean normal. A new test suite will call it before and after a heal. The test should pin down four things: no seam measure gets worse beyond rounding slack, no patch gains flipped normals, every side reported healed meets the targets, and seam ends on the free outer boundary stay on that boundary.